Goal and card totals are built from free-text score and card fields, and a field that starts with something other than a plain count, such as a minus sign, can probably be read as a negative or otherwise odd number. That can skew the match-day totals, team cards, season tallies, records, card reports and score colours. Every total and comparison should read these fields as plain non-negative counts, the same way everywhere.

In `build` the match-day view adds up `view.goals`, `view.yellowCards` and `view.redCards` by running `text::leadingInt` over each stored goal field and over the trimmed card strings. The team card, the season tally, the records computation, the per-match-day card report, the match list and `scoreLook` all use the same call. The fields are user text, and "-" is a legitimate stored value (the comment says anything stored, even "-", colours the names). A general leading-integer parser probably accepts a sign, so a field like "-2" would take goals or cards away from a total instead of adding nothing. The fix belongs in the parsing, not in each caller. I am adding `text::leadingCount`, which reads only a leading run of digits as a count, and I am switching every caller to it.

I am keeping `leadingInt` for any caller that really wants signed numbers. That still needs a look before I consider removing it. Guarding each sum with its own check would scatter the same rule across half a dozen files. Tests should pin down that `leadingCount` returns 0 for "", "-" and a signed value like "-2", that it reads the digits of "3" and of "3x", and that a match-day total ignores a field with a minus sign.